When the setup program runs under a multitasker, it draws its form straight to the physical screen and not into its own window's screen buffer. The form can land on top of whatever the multitasker is showing, and the window the sysop is actually looking at may stay blank or out of date. When a multitasker provides a screen buffer for the window, the form, its help lines and any error message should go there. Without a multitasker, the screen should look exactly as it does now. The file should also include the standard header it relies on and be wrapped to the project's line width.

Today `RunSetupForm` starts by calling `pc::ClearLocalScreen`, then reads the cursor shape, works out the configuration file name and loads the record. Every write after that goes through the pc layer to whatever video segment it uses by default. Nothing in the setup path asks whether a multitasker is present. So under one, the clear, the 22 form rows, the help row and even the "Cannot read" message all go to the real display memory rather than to the window's buffer. That is the whole cause: the output target is never chosen.

The pc layer already offers what I need: `pc::ShadowBufferSegment` reports the window's buffer segment, and `pc::SetVideoSegment` redirects output. I'll ask for the shadow segment once, at the very top of `RunSetupForm`, and switch to it only when it is nonzero. Zero means no multitasker, and then the default segment is left alone, so a plain machine behaves as before.

The call has to come before `ClearLocalScreen`. Otherwise the first clear would still hit the hardware screen. It also has to come before the load attempt, because that path can write its error with `pc::WriteAtCursor` and return early; that message belongs in the window too.

I'm doing this in the setup entry point rather than inside `ClearLocalScreen` or some other pc routine. The pc layer is probably shared with other programs that may want to pick their own target, so hiding the switch inside a drawing call would be a surprising side effect. Keeping it at one visible spot with a short comment also makes it easy to find. I'm not restoring the original segment at the end. `RunSetup` detaches the display afterwards, and whether anything later depends on the segment still needs a look, but nothing in this file draws after that.

Some edge cases. `ReadCursor` runs after the switch; the cursor shape should not depend on the video segment, though I'd confirm that in the pc code. `SaveAndEnd` and `ShowStartupCursor` keep writing through the same layer, so they follow the new segment without changes.

While I'm in the file, there is some tidying to do:
- `Framed` calls `std::min` without including `<algorithm>`, which only works through some other header. I'll include it explicitly.
- Several lines run past the project's column limit and get rewrapped.
- The single-line `if` chain in `HexValue` and the one-line `case` bodies in `FieldValue` and `StoreField` get split out.

None of this changes behaviour. The same rewrap applies to the tests, the header comments and the terminal test, so the formatter runs clean across the tree.

For tests, the existing form and config tests should pass untouched, since only their layout changes. That confirms the no-multitasker path is unchanged. The new behaviour deserves a test that makes `ShadowBufferSegment` return a nonzero segment. It should check that the frame, the help row and a load-error message all appear in that buffer and not in the default one. A companion test should check that a zero result leaves output on the default segment. Whether the host-side pc layer can fake the shadow segment still needs checking. If it can't, that hook has to be added before the test can be written.